Connecting to a display fills none of the settings pages. They keep whatever they showed before, and their Save buttons stay active. Saving straight after connecting can therefore write stale or default values over settings the user never touched. A save also reports only whether the writes went through, not what the display actually kept. A half-done save looks like a plain failure.

The pages should show the connected display's own settings as soon as the connection is made. A group whose values did not load should not be saveable. After a save, the status should say whether the display now holds what was sent, and if not, which values differ.

Right now `ConnectLink` only connects and passes back the identification: connected, failure reason and capabilities. The pages for display parameters, brightness and the clock are filled only when the user presses the matching Load button. Until then, each Save button takes whatever the controls happen to hold. For the date/time parameters that means every flag, the offset and the zone. So a user who changes one checkbox and saves overwrites the display's other fields with whatever was left in the form. The read structs `TDateTimeParamsRead`, `TBrightnessRead` and `TClockRead` live in anonymous namespaces next to their click handlers, so the connect path cannot reuse them.

I'll move the reads into a shared link-side module so that `ConnectLink` can call a `ReadSettings` after a successful connect, still on the link thread, and return the reads in `TConnectOutcome`. Each group then needs one apply step, shared by the connect path and the Load buttons, so both paths check and display an answer the same way. Each apply returns whether the group loaded and any invalid answer, and sets a per-group loaded flag. `UpdateControls` enables each Save button only when its group is loaded, and puts "load first" in the tooltip otherwise.

I considered two alternatives. One is to refuse or undo the connection when a load fails. That is too harsh, because the link itself is fine. The other is to grey out a whole page, which loses the groups that did load. I prefer per-group flags with a distinct red status, "connected, but settings could not be loaded", whose detail names the failures. When several groups fail the same way, the duplicate messages collapse into one.

The flags must be cleared whenever the pages stop mirroring the display: at the start of a connect, on disconnect and on line loss. Reconnect applies the fresh reads exactly as connect does.

There are a few edge cases. The clock read is optional in the reads, probably because it depends on capabilities, so it is applied only when present. Brightness may come back partially: the static value can arrive while the automatic read fails. I still show what came, but the group counts as not loaded. A value that no setter would accept shows nothing, and it marks its group as not loaded.

Saves change as well. The parameter and brightness saves each write, read the values back, and compare them with what was sent. If the first write fails, that is a plain save error. If the second write fails (expiration, or automatic brightness), a specific message says which half was stored. If the read-back fails, the status says the save could not be verified. If values differ, a red line lists each one as "name (sent X, read Y)", with flags shown as ano/ne. That list can outgrow the status line, so it is elided and the full text goes in the tooltip. Six new status labels and a table of setting names indexed by `TSettingField` are needed. The label-width calculation already covers all the labels.

Tests should pin three things down. First, an invalid answer injected in the simulator must surface at connect as the not-loaded status, with the tooltip naming the value, and a later Load of that group must leave the controls unchanged. Second, the save-everything test should expect the display's own parameters to survive with only the edited fields changed, since the connect now loads them first. Third, the Save buttons of unloaded groups should be disabled.